The tests for sending data sets over explicit VR contexts are uneven. Explicit little endian only checks the bytes that leave, never what comes back. Big endian is round-tripped, but the returned list is compared through a private text dump that only this file uses and that has to be kept in step by hand. I want one test that runs the same data set through both explicit syntaxes and checks three things: the bytes sent, the command sent alongside it, and the received list re-encoded in that syntax. That way a regression in either byte order shows up the same way.

Right now there are two separate tests. ExplicitContextsTakeTheDictionaryVrAndKeepPrivateOnes runs on an explicit little endian context. It checks the sent data bytes against a DataSetBuilder image, checks the command bytes against an implicit element, and checks that the dictionary VR (PN) is written back into the sent element. BigEndianContextsRoundTrip sends a different list on a big endian context. The peer then echoes a response command and the data back, and the test compares the received list with the original through a file-local Describe helper. Describe prints tag, VR, length and up to 64 value bytes per element.

The problem is that each byte order tests a different slice of behaviour. Little endian never receives anything, so parsing in that syntax is not exercised here. Big endian never checks the dictionary-VR substitution or the command bytes. Describe is a second, weaker encoder of its own: it truncates values and flattens VRs into characters. A mismatch in its output tells me less than a byte comparison would.

My plan is to fold both into one test that loops over big = false and true, with a SCOPED_TRACE naming the syntax. I'll build one list: a UI uid, a name stored as LO that the dictionary says is PN, US rows held in the list's byte order, an undefined-length private UN sequence with one item, and OW pixels. The expected bytes come from DataSetBuilder(true, big), with the private sequence written as SQ and the name as PN. The peer reads the data part and then the command part as whole message parts. It writes back ECHO_RESPONSE as the command and the sent data unchanged, then reads one more PDU. On my side I receive both messages and close.

For the returned list I'll use data::EncodeList from the encoder header. I should check that its signature is (list, explicit, big) as I'm assuming. Re-encoding the received list and comparing it to the same expected bytes ties the round trip to the builder image, not to a dump format, so Describe can go. An alternative would be an element-by-element comparison. That would repeat what the encoder already defines as the wire form, and it would differ on the VR rewrite: the received name carries PN while a fresh list would carry LO.

There are edge cases to keep in mind. The uid now comes from Uid(...) instead of a hand-appended 0x00, so I should confirm that helper pads to even length the way the old Cat did. The rows value {0x02, 0x00} means 512 only in big endian and 2 in little endian, because values sit in the list's own byte order, and the comment should say so. The command must stay implicit little endian on a big endian context, which the sentCommand check pins down for both syntaxes. The item and delimiter elements have no VR, and the item's inner element has none either. The builder expects LO for ID01, so that element has to pick up its VR from the dictionary inside an explicit context.

The old little-endian test also covered other private-element cases: an unknown LO that is kept, an unknown element with no VR becoming UN, and an LT over 65535 in a short form becoming UN. This test no longer carries them, so I need to make sure they are covered somewhere before I drop them. The old big endian check that the response's 0x0100 is 0x8030 also goes, and only the 0x0120 status check stays. Besides the new include, nothing else in this file seems to need changing.